Token numbers, widths and sentinel values such as 0x88888888 appear as bare literals in the board tests and the simulator report code, so each spot has to agree by hand with no single source. I want one shared, named set of token definitions that tests and report tooling both use, so expectations stay readable and consistent.

Today the report header declares the simulator's helpers itself: ReportBit, DecodeReport (which maps a port-kind report byte to ports per card branch, kind 3 when set and 4 when clear) and Hex. Meanwhile the PEI tests build expected writes with a local Loc helper that hard-codes width 32, plus raw Write{42, 8, 2} and Write{127, 64, 0x55} entries. Nothing ties token 42 to the LAN layout or 127 to the card setting, and 0x88888888 has no name meaning "absent".

I plan to move the decoding and formatting helpers out of the report header into a shared names header that the header includes, so existing callers still reach them through it. On the test side I replace Loc with a TokenWrite helper keyed by named TOKEN_* constants from the board types header. The catch is width: the literals use widths 32, 8 and 64, so each named token must carry its own width rather than a single default. Every other user of Loc or Hex needs checking. The revision and branch tests should produce exactly the same token, width and value sequences as before, written with names only.